The C++ unit tests fail to build on older compilers. Some test lambdas capture names that come from structured bindings, either in range-for loops or from unpacking `GetParam()`. C++17 does not allow a lambda to capture a structured binding, so those compilers reject the code. Newer compilers accept it. The tests should build on both the older and newer toolchains we support, without changing what the tests check, so that CI and developers on older toolchains can run the full suite again.

Three tests in this file unpack a tuple with structured bindings and then use those names inside a lambda that captures by reference. The first is ThresholdSideAndLineFields, whose loop binds `value` and `ground` and uses them in the pixel generator. The second is BlobShape, which binds `w` and `h` from `GetParam()` and uses them in the rectangle predicate. The third is LineMask, which binds `isMark` and calls it inside the predicate. C++17 forbids capturing a structured binding, and only C++20 relaxes this, so older compilers reject all three lambdas even though the logic is fine.

The smallest fix that keeps the tests readable is to copy each bound name into an ordinary local just before the lambda and capture that local instead. I'll use `dot`/`rest` as ints, `bw`/`bh` as int32_t, and `mark` via auto. The bindings themselves stay, because they still read well outside the lambdas, for example `w + 4` in the image size and `kept` in the assertion. I could instead replace the bindings with `std::get` calls or capture by init-capture. Plain locals are the easiest form to recognise, and a short comment on each explains why they exist so nobody "simplifies" them back.

The edge cases are types and lifetimes. `value` and `ground` come from tuples of ints, so copying them to int loses nothing. `isMark` is copied by auto, which preserves its callable type. The copies live for the whole enclosing scope, so the by-reference capture stays valid for the `analyse` call. The same pattern probably appears in other test files and needs the same treatment. A related portability fix is to store a temporary before calling begin/end, so both iterators come from the same vector. The real check is that everything compiles on the older toolchain and that all assertions still pass unchanged.